The display-as dialog does not reliably keep a contact's display text whole when OK is pressed. This matters when the text is long, either the stored title left untouched or a long text typed into the show-text field. After OK, the entry's display text and the stored ContactTitle value should hold exactly the full text, with nothing cut off.

The display-as dialog fills IDC_SHOW_TEXT from the entry's title and, on OK, writes the field's contents back to the entry and to the ContactTitle_N value under the settings key. The suspicion is that the OK path reads the field into a fixed-size buffer, which would cut a long title short. That would damage the text even when the user only opened the dialog to change the look and never edited it. I still need to look at the OK handler to confirm where the text is read and how large the buffer is. The fix I intend is to size the read from the control's actual text length rather than from a constant. Raising the constant would only move the limit, and the dialer list elsewhere already assumes short texts.

The test should pin down both routes. In the first, the stored title is long, 1500 characters plus "end", and nothing is typed. In the second, the stored title is the short "Ann" and a 2000-character text plus "end" is typed. In each case, after OK, GetDisplayText and the registry value ContactTitle_0 must equal the whole expected string. The trailing "end" shows that the tail survives. I loop over the cases with SCOPED_TRACE and clear the grid before each one, so the entry sits at index 0 every time. The file's header comment should also say that the display text is stored whole.